Message searches currently reopen a database connection on every listing, which makes repeated searches slower than they need to be. Searches should reuse one connection that is kept between listings. Restoring the catalogue from a backup must keep working even while such a connection is open, because the restore moves the database files aside.

Today `catalog_list` runs `find_message_sessions` on the listing's own connection. That connection goes away with the listing, so each search starts cold. I am giving `CatalogState` a shared `SearchConnection`. `open_catalog_state_in` creates it. Listings borrow it under the lock, fall back to their own connection if it will not open, and close it when a search fails. States made by hand leave it null and keep the old behaviour.

The catch is in `catalog_restore`. It validates the backup, then moves the live database aside to a `pre-restore` safety copy and puts the restored file in its place. A connection kept across listings would still hold the old files open. It would then keep reading the moved database, and on some platforms it could block the rename. So after validation, and before any file is moved, I close the kept connection when there is one. The next search reopens it against the restored file. A test should run a search so the connection is open, restore a backup, and then check that a search returns results from the restored data. It should also check that a state with no kept connection can still restore.